When a copy list sits inside the source tree and names a file that does not exist, copying can leave an empty file at that missing name in the tree. A list entry for an absent source should fail with the usual error and leave nothing behind, because stray empty files end up looking like real sources.

Today copy_file refuses when the source and destination are the same file, or when the destination is the list being read. It then starts the new destination before it opens the source. That order is deliberate: under Wine, a removed name lasts while its file is open, so a link to the source left at the temporary name could not otherwise go. But same_file probably cannot match a source that does not exist. So when the code set is the tree itself, the destination for a missing entry names the same place as the source. open_new_file then creates it, which in effect makes the source. The later open of the source may succeed against that new file, or the cleanup may leave it behind. Either way the tree gains a file.

I would rather not reorder the function and open the source first, because that would lose the Wine handling. A cheaper fix is to check up front, with path_in_use, that the source exists, and fail before anything is created. The test should add a missing entry to the in-tree list, expect an extra "Error copying missing.txt" line in the output, and assert that tree/missing.txt does not exist afterwards.